When the program is started with --port naming a serial device, the status bar's port panel should name that device, not a COM number the app isn't using. Without --port it should keep showing the number, so users can see which port is actually in use.

The port panel in the main window's status bar, panel 3, probably builds its text from app.ComPort alone and never looks at app.PortPath, which --port fills. I need to check where that panel's text is set and make it prefer the path when one is set. It should show "COM " followed by the device path, with a space, and otherwise "COM" followed directly by the number, as in "COM102". It also has to switch back once PortPath is cleared.

The test should pin down both texts exactly. It sets PortPath to the fake radio's device path, then clears it and sets ComPort to 102. Each time it uses waitUntil with a 3000 ms limit rather than calling a refresh directly, because the panel seems to update on its own. That way the test also covers whether a change of port reaches the panel, not only the text format.